The worker thread's hand-off to the window is still framed as Windows messages: raw message numbers, a computer move packed into one integer that the window must decode, and an accepted hint or VCF proposal replayed as a faked left mouse click at packed coordinates. The VCF search also cannot be stopped. If a stop were honoured, the user would still get a "no VCF found" box for a search that was only cut short. I want the worker to report plainly typed outcomes, and I want a VCF search to be stoppable. A stopped search should end quietly, and an accepted proposal should be played as what it is.

Today `RunWorkerJob` works on `*job.game` and talks to the window through `window.Send(message, value)` with the `UM_*` constants. For a computer move, `ChooseComputerMove` returns an int that may be a point, a pair above `PointPairBase`, or `Resign`. The event number is picked from `game.moveCount % 2`. A hint passes that same int straight to `Propose`, which checks only the range 0 to `CellCount`. When the user accepts, it sends `WM_LBUTTONDOWN` with `ClickParam(PointRow(point), PointCol(point))`, so the window has to decode pixels back into a cell. `FindVcf(game, 113)` gets no way to stop, and any result at or above `NoPoint` produces `UM_SHOW_NO_VCF` followed by `UM_COMPUTATION_DONE`.

The cause is that the worker-to-window contract was never given its own types. The messages are sent as bare `WindowMessage` ints, and move results are packed into a single int. I'm replacing that contract with `WorkerEvent` values sent as a small struct. `ComputerMoved` carries the colour from `job.game.SideToMove()` together with a `ComputerAnswer`. Progress becomes `ProgressChanged` with the line index. An accepted proposal goes out as `PlayProposal` with the point itself. I also considered keeping the ints and adding a stop flag next to them. I rejected that because the fake click is the worst part: it ties the worker to screen geometry. This file would then no longer need `game/geometry.h`.

For the hint, `ChooseMove` can return a resignation, an offering pair or no move at all. Only `Kind::Point` yields something worth proposing, so `Propose` takes `std::optional<int>`. Anything else becomes `nullopt` and only `Finished` is sent. I keep the bounds check on the point, because a point outside 0 to `CellCount` must still end the job cleanly. The order is kept: the proposal first, then `Finished`, and only after that the play if the answer was non-zero.

The VCF case gets its own `RunVcfJob`, because it now carries more logic. It passes `job.request.stopRequested` into `FindVcf`. It still times the search and prints minutes and seconds exactly as before. If there is no point, it sends `NoVcfFound` only when the search was not stopped, and `Finished` in either case. `stopRequested` may be null, so I must check the pointer before calling `load()`. Progress reporting changes in step: `PanelOverLink` implements `Progress(field, value)`, fills the panel through `ProgressLine` and `ProgressText`, and notifies the window with the line number.

Other code has to follow. The `WindowLink` interface and the window's handler need to accept the event struct. The shared header must drop `WindowMessage` and define `WorkerEvent`. `FindVcf` needs a stop parameter and an optional result. `SearchProgress` implementations must move to `Progress`, including the engine's `ProgressLines`. `WorkerJob::game` becomes a value rather than a pointer. The window side also has to play `PlayProposal` the same way a human click on that cell would be played. That still needs a look, to confirm that no click-only checks are skipped.

Tests should use a fake `WindowLink` that records events and returns a chosen answer. They should pin down several cases:
- A VCF job with the stop flag already set and no result sends only `Finished`.
- An unstopped VCF job with no result sends `NoVcfFound` and then `Finished`.
- A null stop pointer behaves like an unstopped search.
- An accepted proposal sends `ProposePoint`, `Finished` and then `PlayProposal` with the same point, and a refusal sends no `PlayProposal`.
- A hint whose answer is a resignation or a pair sends only `Finished`.
- `ComputerMoved` carries the side to move and the full answer.